Every statement the query builder sends with values is quoted on the client, sent as plain text, and parsed again by the server each time, even though the busy reads and writes repeat the same few shapes over and over. The per-statement time limit makes this worse: its prefix carries the remaining budget to the millisecond, so no two sends are the same text. Repeated statements should be parsed once per connection and their values sent apart from the text, with results unchanged. Separately, tests need a way to make a COMMIT fail so that nothing of the transaction lands.

Today Connection::Run renders each Sql by quoting its values through QuoteOn on this connection and always passes the text to PrintSql. When the call is bounded and the statement is timeable, it puts "SET STATEMENT max_statement_time=S FOR " in front and sends everything with mysql_real_query. StatementTime prints the remaining budget with three decimals, so the prefix changes on nearly every call. That alone would defeat any cache keyed on statement text. I'll round it down: to half seconds at one second and above, to tenths between 0.1 and 1, and leave smaller values alone. Rounding down also keeps the server giving up before the client does.

The new path uses MariaDB's binary protocol. For a timeable statement that has values, I render its shape with "?" in place of each value, put the time prefix in front, and look that shape up in a per-connection cache. Because the cache lives on the Connection, Close resets it before mysql_close, since the handles die with their connection. I don't want a statement sent once, like a back-office filter, to cost an extra prepare round trip. So a shape is prepared only the second time the connection sends it. Until then it is remembered in a bounded set of 256 that is simply cleared when full. Prepared handles sit in an LRU list of 64, and the oldest is closed when a new one is needed. If the server refuses to prepare a shape without breaking the connection, I remember that shape as refused, clear the error, and send it as text from then on.

Execute binds every value as MYSQL_TYPE_STRING, so the server converts it as it would a quoted literal and no escaping is needed. Results must look exactly like the text protocol's: every column as a string, NULL as "". I turn on STMT_ATTR_UPDATE_MAX_LENGTH so the buffers can be sized from each column's max_length, with at least 64 bytes. A value longer than its buffer is fetched again whole with mysql_stmt_fetch_column. Statements that return no rows report affected rows and the insert id instead. A successful prepared run notes the answer and the write and returns, skipping the text-path reading of results.

The error handling has to match the text path. If the prepare itself meets a broken connection, I note the failure when it went unanswered and close the connection. Inside a transaction that marks the transaction lost. Outside one, on the first attempt, CR_SERVER_GONE_ERROR gets one retry. If an execute fails without breaking the connection, I drop that handle so it is prepared afresh the next time. PrintSql now runs only in dev, because quoting just to print would waste the work the prepared path saves. Timeable now checks the statement's head instead of the rendered text. ChargeDatabaseTime no longer needs a local forward declaration, since it is declared in the public header for waits on a message batch.

For tests, Commit first asks the statement hook through AnsweredByHook. If the hook fakes an error, Commit rolls back, closes the connection if the rollback itself fails, and returns the fake error. The header's description of the hook should then say it also sees COMMIT and may only fail it.

Tests should pin down several things. A shape goes as text on its first send and prepared on its second. Prepared results match text results for NULLs, empty strings and values longer than 64 bytes. A refused shape keeps working as text. The time prefix rounds as described. A faked COMMIT failure leaves none of the transaction's rows behind.